On Windows, files near the 259-character path limit fail confusingly. The writer saves to a temporary name 21 characters longer than the target, so a target that would fit still cannot be written, and the system error names the temporary file. Such writes should fail before anything is written, with a plain message giving the length and the limit.

The atomic writer puts its temporary file beside the target as the target name plus ".", sixteen hex digits and ".tmp". Windows counts the whole path, so a relative name also carries the current folder. To check that before writing, I need a length measured the way the system measures it. That means the absolute form, with "." and ".." resolved, in UTF-16 characters. The Windows version converts the ANSI name to wide characters and asks GetFullPathNameW for the size with no buffer. I use the wide call because the ANSI one simply fails for a path that is already too long and would not tell me how long it is. The returned size includes the NUL, so I subtract one. If the call returns zero, I fall back to the wide length.

On POSIX there is no limit, but the function should still have a sensible meaning. There I take an absolute name as it is and prefix anything else with CurrentFolder plus a separator, without resolving dots. Tests should pin the exact boundary: a path fits at 259, and one more character fails. They should also check that a relative name counts the current folder, and that with no limit nothing is ever reported.